On a small or scaled-up screen, for example 1280×900 at 150%, the main window opens at its designed size. That size can be larger than the screen, so the title bar or the status bar ends up out of reach. Dialogs such as About open in the middle of the screen rather than over the main window. The main window also forgets where the operator left it: its place, its size and whether it was maximised. Every window should open whole on one screen at any scale. Dialogs should open centred on their owner. The main window should reopen where and as the operator left it.

Today placeWindow resizes the window to its model size in twips, expanded to minimumSizeHint, with no upper bound. It then takes the frame size, expanded to sizeHint, as the size to place. A window with no stored place (left and top both zero) goes to the centre of the screen's available area. Any other window goes to its twips position and passes through KeepOnScreen. Nothing limits the size to the screen, nothing looks at an owner window, and the model's maximised state is never applied.

There are two causes. The first is that the designed size in twips turns into more pixels than a scaled screen has, and only the position is ever corrected. The second is that before the first show Qt does not know the frame, so frameGeometry is the bare client rectangle and any fit computed from it ignores the title bar. For the room a window may take, I use the available area minus a title bar height. When there is a visible owner, I take that height from the owner's own frame (geometry top minus frameGeometry top). Otherwise I fall back to the style's PM_TitleBarHeight. I bound the resize to that room. A window without a model size gets adjustSize, unless something has already resized it (WA_Resized).

For placement I build the wanted rectangle first. A window with no place is centred on its owner's frame, or on the screen when there is no visible owner; an owner that is hidden counts as none. A window with a place still goes through KeepOnScreen across all screens. Then I clamp the rectangle to the available area of the screen under its centre, falling back to the window's own screen. I put the clamp in a small pure function, FitOnScreen, next to KeepOnScreen. It bounds the size and then clamps left and top, so I can unit-test it without a display. Because the frame is only a guess until the window is shown, a zero-delay QTimer checks again once the window is visible and in normal state. If the real frame still sticks out, it shrinks the client size by the overflow and moves the window in. A maximised window gets the Maximized state and skips that check, since the window manager fits it anyway.

Remembering the place needs the model to follow the operator. For that I add an event filter to every Window-kind control in bind. On Move and Resize it writes left and top from the frame's top-left, and width and height from the client size, all converted to twips with the screen's logical DPI. It does this only while the window is visible and in normal state, so a maximise does not overwrite the normal geometry that should come back afterwards. On WindowStateChange it records maximised. The writes are plain field assignments that emit nothing, since nothing needs redrawing. The units match what placeWindow reads: position is the frame, size is the client area.

Beyond this file, the model needs a maximized field. The settings code has to load MainLeft, MainTop, MainWidth, MainHeight and MainMaximized and write them back on unload. It should reject garbage or sizes no window can have and use the designed defaults instead. The existing test claiming MainLeft is never written has to go.

The tests should pin down the following. FitOnScreen: a rectangle that fits is untouched, an oversized one is shrunk to the screen, and one that hangs past the right, the bottom or the left is pushed back in. The main window's frame stays inside the available area for a designed place, for a place far off to the right and when maximised, and the status bar stays visible. A dialog's centre lies within a few pixels of the main window's centre after the main window has been moved. Stored geometry round-trips through load and unload.